The name-to-key lookup for parameter storage is buried in private members of the storage class. The listener and linked-data code depends on that private helper, and so does every other translation unit. I want name lookup to be one shared routine, usable outside the class. Adding or removing a listener should keep behaving exactly as it does now.

Right now AddParamChangedListener calls the private FindParam, which hashes the name with GenerateID, writes the key, and returns the record from m_params. RemoveParamChangedListener calls GenerateID directly to pick the listener list. The other storage files (values, linked data, records) use FindParam, and HoldsRecord is a one-line comparison. These members clutter the class declaration. They also tie every caller to the class even though they only touch m_params. I'm moving the hashing and the lookup into a small vem header, with NameKey for the key and FindRecord taking the table. That way any file can share them, and the private declarations can be dropped from the header.

In this file the change is mechanical. It needs the new include, FindRecord in place of FindParam in AddParamChangedListener, and NameKey in place of GenerateID in RemoveParamChangedListener. The key NameKey produces must match GenerateID exactly, or listeners registered under the old keys get lost. A test should add a listener, remove it again, and check that an unknown name still returns PARAM_ERR_NOT_FOUND for both calls.